The updater stores whatever the FTP server sends and gives the user no assurance that the fetched files are the ones the product published. A file can be damaged in transit or be the wrong file, and it is kept anyway. Each retrieved file should be checked against the product's checksum list while it downloads. A file that fails the check must not replace an earlier good copy.

Today Retrieve only takes the remote name, the local name and the mode. It opens the local file, and ReceiveFileBlock writes each block from dataBuffer_ straight into fileStream_. When the transfer finishes, CommitLocalFile moves the partial file into place. Nothing can look at the bytes or veto the commit. So I'll let Retrieve take an optional check object, defaulting to nullptr so existing callers are untouched. The client keeps it in fileCheck_ as a non-owned pointer, and the caller has to keep it alive until the retrieve ends. I set fileCheck_ only after OpenLocalFile succeeds, so a failed open leaves no stale check behind.

The check needs to be forgotten on every exit path. CommitLocalFile and DiscardLocalFile already are the two ends of a file's life, so clearing fileCheck_ there covers success, abort and error together. I won't chase each caller separately. Elsewhere, the receive loop lets the check lend its buffer and reports the written size back. FinishTransferIfDone asks for a verdict before committing, and a refused file fails with ecDataError, so the earlier copy under its real name stays. Tests should pin down three things: a refused file leaves the old file intact, a later retrieve without a check doesn't touch the old check, and an early return from a failed open leaves fileCheck_ null.